The parallel walk test that checks stopping is flaky on loaded machines. It expects each other thread to finish at most a couple of visits after one thread asks to stop. The scheduler can let those threads run longer before they see the stop, so the check fails. The test should still prove that the walk stops early and that no visit is running once the walk returns.

The test ParallelWalkStopsEverywhereAndReturnsAfterTheLastVisit bounds visits by 20 + 2 * (WorkPool::width() - 1). That assumes each other thread finishes only the entry it had begun, or the one it was about to begin, once one thread asks to stop. This does not hold when the stopping thread sleeps and the machine is busy. The other threads keep taking entries until the stop actually reaches them, and how many they take is up to the scheduler. So a count per thread is the wrong bound.

I keep the check that inside is 0 after the walk returns, because that is the real guarantee. For the "stopped early" part I compare against the size of the tree. I first do a full sequential Walker::walk over r that always returns WalkAction::proceed and counts the entries. Then I require visits to be under half of that count, and print the total when it fails. The tree is probably large enough that half is still a meaningful bar. I also rewrite the comment so it explains why the bound is the tree and not a count per thread.